A filter text with deeply nested parentheses passes the filter parser, but the dataset then fails when it prepares its statement, because SQLite's parser cannot hold that much nesting. A long run of '(' also drives the recursive parser very deep. Such text should instead be refused up front with an ordinary "Filter error at position N: ..." message.

Today Factor() recurses into Filter() for every '(' and has no limit. The SQL it writes keeps the text's parentheses, so the nesting reaches SQLite as is. SQLite's parser, as commonly built, keeps at most 100 entries, and one level such as "a OR b AND NOT (" can take six. A text deeper than about that fails only when the dataset prepares its statement, where the dataset's own conditions around the filter add more. A string of a million '(' also makes the recursion here very deep. I add a depth counter in TFilterParser. Factor() increments it on each '(' and raises FilterError at that '(' once it passes ten. It decrements after the matching ')'. Ten levels are far more than anyone types, and they stay inside SQLite's budget with room to spare. Limiting by text length would refuse long filters that are harmless.

The header comment needs to say that nesting more than ten deep is a parse error. The test should build ten worst-case levels and check that they select the right records. It should also check that one more level is refused at the position of the innermost '('. Finally, a million '(' should fail at position 11.